The rule for how many year turns the day counter has passed is written out twice: once in the in-game year check and once where the count is reset at start or load. If the two copies drift apart, a loaded game could repeat or skip the "Právě uplynul další rok" box. There should be a single definition that both places use.

Today `checkYearTurn` converts `g.s.den` to a double, returns early at 365 or below, and otherwise computes `floor((den - 1) / 365)` through `saturatingInteger<int>`. It fires only when that exceeds `yearsCounted`. `Context::resetYearCount` repeats the same arithmetic with its own `> 365` guard on `s.den.num()`. Nothing keeps the two in step. I'll move the formula into a static `Context::yearsPassed(double)` next to `resetYearCount`, which already owns the year count, and have both call it. Once the condition rules call it, they no longer need `<cmath>` or `number_text.h`.

Behaviour should stay the same. For days at or below 365 the helper returns 0. `yearsCounted` starts at 0, only increases, and is reset to a value of at least 0, so the check still returns early. Beyond that the saturating floor is unchanged. A test should check the boundaries: day 365 gives 0, 366 gives 1, 730 gives 1, and 731 gives 2. It should also confirm that after a reset at any day, `checkYearTurn` shows no box until the next year boundary.